The count of memory modules found at startup is kept as a member for the window's whole life, only so that the lighting frames can start later in the constructor. I want that one-time hand-off gone, with the frames still starting only after the channel is bound and only when modules exist.

Today createLightingEngine stores the result of m_lighting->setupMemory() in m_discoveredModules. The constructor then calls loadChannel, and after it startLightingFrames, which calls startTimers when the stored count is at least 1. The member exists only to carry that number across two calls, and the ordering rule is split between the constructor and a separate helper. I will have createLightingEngine return the count and drop both the member and startLightingFrames. The constructor will then keep the count in a local and start the timers right after loadChannel, next to a comment saying why frames wait for the channel binding.

The early-return guard in createLightingEngine now returns 0 when m_lighting already exists, so no frames start on that path. Before, a stale stored count could have started them. I should check that nothing else, such as rediscoverModules, reads m_discoveredModules before I delete it. A test should pin down three things: startTimers never runs before the channel is bound, it runs once after binding when at least one module is found, and it does not run when none are found.